Across the resource and module code, functions report errors as bare integers: 0 for success, 1 for a general failure, 2 for out-of-memory, and 3 for a missing or null argument. Readers have to memorize these meanings, and the codes can drift out of agreement between files. Every function should report status through shared, named values instead, without changing the numbers callers already see.

Today MountArchive returns 3 when the archive pointer is null or no codec is found. It returns 1 when the directory cannot be attached to the root, and 0 on success. MountResourceArchive returns 2 when the MemoryFile allocation fails. The same scheme appears in Codec, the RAR writer and loader, and the module symbol lookup. Each file repeats the literals with nothing tying them together. I will include a shared core header and use StatusOk, StatusFailed, StatusNoMemory and StatusMissing in every such return. One could add per-file enums or leave comments, but that keeps the meanings scattered. One header used by all of the engine is the only thing that stops drift.

The numeric values must stay 0, 1, 2 and 3. Callers across the project compare with `!= 0` and `status == 0`, and some pass a codec's status straight through, as MountArchive does with the value from codec->Load. So StatusOk has to be zero, and the other names must keep their old numbers. This is a renaming, not a change in behavior. A test should check each path against the named value: a null archive gives StatusMissing, a failed attach gives StatusFailed, and a successful mount gives StatusOk. A test should also assert that StatusOk equals 0, so the existing truthiness checks keep working. Other call sites that still return bare literals need a look.